Several test files each carry their own copies of the same small helpers: reading a whole file into a byte string, decoding big-endian 32-bit (and in one place 16-bit) values, and turning an MD5 digest into lowercase hex. The copies have already drifted, for example in how a failed digest is reported. The PNG writer tests should stop keeping private versions and use one shared implementation from the common test support library. The tests must keep checking exactly what they check now, and the JSON sample hashes they write must not change.

In this PNG test file the anonymous namespace defines `ReadAll`, which calls `qwtest::ReadWholeFile` and returns the string while ignoring the success flag. It also defines `BE32`, which builds a big-endian word from four bytes at an offset, and `Md5Hex`, which runs `CQWF_MD5Block` into a `CQWF_Mem` and formats the 16 output bytes with `snprintf("%02x")`. The PSD test file has near-identical `ReadAll`, `BE32` and `BE16`, and its `Digest::Hex` repeats the MD5 formatting. The MD5 block test has its own `Hex` and `DigestOf`. This is plain duplication, and it has already drifted: `DigestOf` returns "fail" and adds an `EXPECT_EQ` on the output size, while the others return an empty string.

I'm putting one version of each helper in the shared test support. That means `FileBytes(path)` for reading, `HexOf(bytes, n)` for lowercase hex, and `Md5Hex(string)` built on `HexOf`. The support source will need `framework/core/qwf_block.h` for the MD5 block. Big-endian reads go in the shared namespace as well. Here I only need `using qwtest::BE32;`, which keeps every `BE32(d, …)` call unchanged. I still need to confirm that the support header declares `BE32` and `BE16` with the same signature, taking a const string reference and an offset.

I could move only `ReadAll` and leave the hashing local, but the MD5 formatting is the part that has already diverged, so that is the part most worth sharing. I could also write a `using` for `FileBytes` and `Md5Hex`. I'd rather qualify those calls as `qwtest::FileBytes` and `qwtest::Md5Hex`. That makes it obvious they come from the support library, and it avoids a collision with the `Digest::Hex` member name in the PSD test. `BE32` gets a `using` only because it appears in many offset expressions.

There is one behavioural difference. `FileBytes` returns an empty string when `ReadWholeFile` fails, whereas `ReadAll` returned whatever the buffer held. In every use here an empty result still makes the test fail loudly. `Chunks` on empty input yields nothing, so `ASSERT_GE(chunks.size(), 6u)` fails. `FailuresReturnFalse` checks `d.size() > 8`. So nothing that fails today starts passing spuriously. The new hex output matches the old `%02x` output byte for byte, so the `hash` field in the sample JSON is unchanged. The MD5 test loses its size `EXPECT` and its "fail" sentinel. A bad digest now shows up as an empty string, and the comparison against a known vector still catches it.

For the rest of the work, the PSD file drops its copies and uses the shared helpers, with `Digest::Hex` becoming a const one-liner. The MD5 block test switches to `Md5Hex` and `HexOf`. In this file, once `Md5Hex` is gone, the MD5 block and `CQWF_Mem` may no longer be used. I should check whether the qwf_block include and `<cstdio>` are still needed here, or whether other code in the file, such as the progress class or the `std::snprintf` that builds the JSON, still depends on them.

As for tests, the existing MD5 block suite now runs directly against the shared `Md5Hex`. It compares against the standard vectors and against md5sum over random data, and that is what pins the hex formatting and the digest. `HexOf` is checked through the piecewise and own-output cases. For this file, the chunk-order, IHDR and IDAT comparisons confirm that the shared reader returns the exact bytes written. The big-endian reads still decode the expected chunk lengths and resolution fields.